Text drawn from Glyphs elements is currently filled as one merged outline path. Where glyphs of a run overlap, with each glyph in its own subpath under the non-zero rule, the result is unlike per-glyph rendering, and small text gets only cairo's generic path anti-aliasing. For glyphs in an opaque solid colour, each glyph should instead be rendered from a cached per-glyph coverage mask at its pen position. Overlapping glyphs of one run should then not darken, and repeated glyphs should be cheap. The layout code must record enough, per glyph, for the renderer to do this.

Right now LayOutGlyphRun builds a single Geometry. For each glyph, Layout computes a matrix in three steps. It shears for italics. It scales by em with y flipped. For sideways runs it then applies a rotation and the hang translation as one combined matrix. The transformed outline is appended to the output, and that is all that survives. Once the run is merged into one path, the renderer cannot tell which glyph is where, so it has nothing to look up a cached mask by. It needs, for each glyph, the outline key and the pen offset, plus the part of the transform that every glyph in the run shares.

The shared part is the shear, the scale and, for sideways runs, the rotation. Only the sideways hang translation and the pen position vary from glyph to glyph. So I'll split the sideways matrix: the rotation becomes a pure linear map inside a new ShapeOf(run), and the hang becomes a plain Matrix::Translate applied afterwards. Composing the two gives the same matrix as before. Because ShapeOf has zero translation, the per-glyph m differs from it only by translation, so m.dx and m.dy are exactly the glyph's origin in element space. I could instead store the full matrix per glyph, but the mask cache keys on a shared linear shape plus a subpixel phase. A single shape per run also keeps the placement small.

The placement is optional and is passed in as a pointer, so callers that don't pass one are unaffected. LayOutGlyphRun fills in the font via shared_from_this, which needs FontFace to derive from enable_shared_from_this and to be owned by a shared_ptr. That ownership keeps the face alive as long as the draw op is. The function also sets bold, the shape, and clears the glyph list. I compute the key with the new FontFace::OutlineKey so it always matches how outlines_ is keyed, and the renderer can later fetch the outline with OutlineOf. Glyphs are pushed only in the branch that appends the outline, so the list matches what the geometry contains. If layout fails, LayOutGlyphRun returns null and EmitShape returns null, so EmitGlyphs never attaches the placement to an op.

Edge cases: bidi runs with d = -1 still put the pen at the adjusted x_, because m.dx is read after the right-to-left offset has been applied. Sideways runs must get the hang translation in the same coordinate frame as before. This is easy to get wrong, since Then(m, Translate) adds the translation after the rotation, which is what the old combined matrix did. Whether the renderer falls back to outlines for non-solid fills, for translucent fills, or for glyphs larger than the mask limit is its own decision, and the geometry is still produced for that path.

Tests should check that the geometry for plain, italic, bold, sideways and right-to-left runs is unchanged. They should also check that each recorded origin plus the shape reproduces the per-glyph transform, and that the keys resolve through OutlineOf.